Solving a room uses only one core, even when more are allowed, so hard rooms take longer than they need to. When two or more threads are permitted, the solve should use a second core and still return the same answer as a single-core run.

Today `solve_room` builds one `search::Search` and returns whatever `run()` gives. That search takes turns between the exact search and the step-by-step search. When `limits.threads` allows two or more, I want to run the two searches on separate threads, one per track. They share a `Race` that records the turn in which each one ended. If `threads` is below 2, I keep the old single-search path unchanged.

The answer must not depend on the machine, so I can't simply take whichever thread finishes first. The one-core order is exact turn 0, then step turn 0, then exact turn 1, and so on. So the step result wins only if `step_won < exact_ended`; otherwise the exact result stands. Each thread already stops once the other has ended earlier in that order. The figures reported come from the chosen search, but `seconds` has to be the wall time across both, measured in `solve_room`.

A test should check that a two-thread solve gives the same placements as a one-thread solve on rooms where each track wins.